Several Qt source files each define their own small private helpers for converting between our colour and rectangle types and Qt's QColor and QRect. These helpers are duplicated and not quite identical. The conversions should come from one shared place, so that every file behaves the same way and there is less to maintain.

In the event dialog there is a file-local ToQColor that builds a QColor from the red, green and blue of an RgbColor. AllScreens also builds a PixelRect by hand from a united QRect, taking left and top plus width and height. The month painter, colour popup, colour button and tree list painter each have their own ToQRect, ToPixelRect or ToQColor written slightly differently, and the tip control builds its PixelRect by hand. Because of that drift, an off-by-one in one copy would be hard to spot. So I am moving these into shared headers, a pixel-rect Qt header and an event-colour Qt header, and removing the local copies. I chose this over keeping a local helper and fixing each copy separately.

Here AllScreens becomes ToPixelRect(all). The shared version has to use exclusive right and bottom edges, x plus width and y plus height, not QRect::right(), so that the result stays the same. Every call site of ToQColor in this file now has to resolve to the shared overload. A test should pin the round-trip of ToQRect and ToPixelRect, including an empty rectangle.